When a backup run in the run window ends with errors, the window shows only a generic status and never says what went wrong, for example that the source folder is missing or the disk is full. The window should show the reason under the status, in every language.

Right now the run window lays out the archive edit, the size labels, the progress bar and StatusLabel, with the three buttons at y 210. After FRunner.Run(), an error run with empty status text gets the generic string 340. The real cause stays in the run record and the warning lines, and the user never sees it. I'll add a ReasonLabel under the status. It is word-wrapped, 440 by 50, with room for about three lines. I move the buttons down to 244 and make the client area 284 high. The reason is taken from the run-level warnings of the archive operation when there are any. Otherwise it is the last non-blank warning line, since what stopped the run comes last. The label is cleared on every Start so a rerun doesn't show a stale reason.

The test runs two cases in Portuguese, English and Spanish. In the first the source folder is removed. In the second a fake filesystem makes writes fail after 40. Each case should end with rsErrors, show string 340 as the status and put a non-empty reason in the label. The disk-full reason must equal the formatted warning for the output archive with string 5053 and must not contain string 77, because a fixed disk shouldn't be told to use multi-volumes. The missing-source reason must carry string 353 in parentheses.